recv() takes the whole handle to itself while it waits for a result. A program that reads with recv() on one thread and feeds clouds and IMU samples on another is refused with a busy-handle error, and it is told to use a callback or try_recv() instead. recv() should be able to wait on its own thread while other threads keep feeding.

A recv() that can never be answered should also say so. That happens when the handle sits idle with nothing left to process.

Clouds whose header stamp is zero look unset and should be warned about, without flooding the log.

Today a waiting recv() takes the handle exclusively. The object's borrow goes to −1, and exclusive_user names "recv", the same way set_callback and clear_callback do. busy_handle even has a dedicated message for this case: a handle serves one call at a time, so feed on one thread and read through a callback or try_recv(). That is a poor answer for the natural pattern of one reader and several feeders. The header comment on recv() says it waits without the interpreter lock and handles signals, but it says nothing about other threads feeding meanwhile, because they can't.

The root cause is that recv() needs something to sleep on. Holding the handle, or holding the receiver's Guarded lock while blocked, would also block try_recv() and the feeding calls. I'm adding a Doorbell, results_rung_. The result channel is built with it and rings it for every result and when it closes. recv() can then wait on the bell and take the receiver's lock only briefly to pop a result. Keeping the exclusive borrow and improving the error text would leave the limitation in place. Polling try_recv() in a loop inside recv() would waste time. The bell is shared between start() and the state through Parts, so Parts gains a field and the constructor stores it.

With recv() no longer holding the handle, a few edge cases open up. set_callback may run while recv() waits, and after that results go to the callback rather than the queue. The wait would never end, so it has to end with RuntimeError. A thread already inside a feeding call (a property, finaliser or signal handler running on it) must not wait in recv(), since it would wait for the call it runs in. The object-level feeding_threads check covers that, now shared through a helper for both feeding and recv. The processing thread itself is still refused. A pending signal's exception still ends the wait without taking anything.

The hardest part is telling users that no result can come. I want a rate-limited warning, waiting_for_input_, when the handle stands idle with nothing left to work on. For that I need activity(): what the handle is doing right now. That reads a FeedRecord. take_feeding_turn() records a call as activity as soon as it arrives, whether or not the call goes on. The reason for no output is often the start-up phase: scans accumulated at the start (StartupScans, sized by initial_scan_accumulate) or an IMU window that hasn't closed. So I keep window_closed_at_ and window_reopened_ under the window's lock, and a startup_window() view that the scans read. That probably lets the warning say why it is waiting.

Alongside this, clouds stamped exactly zero get a debounced warning through tell_zero_stamp, using the feed snapshot for context. wait_for_intake_place takes the calling method's name, so the refusal on the processing thread names add_pointcloud or whichever method made the call. The busy-handle text drops its recv branch and now lists recv() among the ways to read while others feed. The HandleObject comments need updating to match.

Tests should pin down several behaviours:
- recv() blocked on one thread while another thread's add_* calls succeed and the result arrives.
- set_callback during a waiting recv() raises RuntimeError in the waiter.
- recv() from code running inside a feeding call is refused.
- A signal handler's exception ends the wait with nothing consumed.
- The idle warning and the zero-stamp warning appear but stay rate-limited.
- A feeding callback that waits for intake room gets an error naming its method.